The quick image-size readers get some common files wrong. A progressive JPEG, the usual output of web tools, does not give its dimensions back. GIF sizes are found by looking for the first 0x2C byte, but that byte also appears inside colour tables and extensions, for example in an animation delay of 44 centiseconds or in a comment containing a comma. In those files the reader reports a wrong size. Both formats should report their real width and height. A GIF that is cut short, or that reaches its trailer before any image, should report 0×0.

The existing test table shows how the GIF reader works today. The "gif without a colour table" case came with a comment saying that, with no global table, the bytes that used to be its colours get scanned instead. So GetGIFSize probably searches forward from the header for the first 0x2C and reads the image descriptor from there. That passes for MakeGif's plain output only because nothing before the real separator happens to equal 0x2C. In a real GIF, colour table entries are arbitrary bytes. A Graphic Control Extension's delay is a little-endian word, so a 44 centisecond delay puts 0x2C right in the payload. Comment text with commas does the same. On the JPEG side, the only encoded JPEG case is a baseline encode. I expect GetJPEGSize looks just for the SOF0 marker, so a file framed with SOF2 is never matched. I still need to look at the reader to confirm that.

The GIF fix is to walk the stream the way the format defines it, instead of scanning for a byte. Start after the 13-byte header. When the packed byte at offset 10 has its high bit set, skip the global table, which is 3 × 2^((packed & 7) + 1) bytes. Then loop over blocks. On 0x21, skip the label and then each length-prefixed sub-block until a zero terminator. On 0x2C, read the descriptor. On 0x3B, or on running out of data, return 0×0. The code invites a smaller fix: keep the scan and only step over the colour table. I reject it, because extension payloads would still be able to fake a separator. For JPEG, I accept every start-of-frame marker, C0 to CF apart from C4, C8 and CC, since these share one layout.

To build the test data I add a Gif helper. It takes MakeGif's output, overwrites the packed byte, and splices a chosen table and chosen blocks between the header and the image. The old code removed six bytes at offset 13, so MakeGif's own table sits at bytes 13 to 18 and the helper keeps everything from byte 19 onward. A packed value of 0x81 needs a 12-byte table and 0x80 needs 6 bytes. I fill both tables entirely with 0x2C, so a reader that scans bytes would land inside the table. The "without a colour table" case is rewritten to use the helper.

The extension cases pin down sub-block skipping. One is a NETSCAPE looping application extension followed by a Graphic Control Extension whose delay field is 0x2C. The other is a comment holding "a, b, c". Each uses dimensions different from MakeGif's defaults, so a reader that locks onto a false separator reads garbage instead of the expected size. Two failure cases follow. The comment file cut after 19 bytes ends partway through a sub-block. The trailer placed before the image checks that 0x3B stops the walk. Both must give 0×0 without reading past the buffer.

For the progressive JPEG I encode the swatch through QImageWriter with setProgressiveScanWrite, which needs the QImageWriter include. A test is only useful if the file really is progressive, and Qt's writer could ignore the option on some builds. So I assert that the bytes contain FF C2 and no FF C0 before the table runs. Otherwise the test could quietly degrade into a second baseline case.

The existing edge rows stay as they are: a missing separator, a separator at the very end, and the JPEG segment-length cases. They still describe the behaviour I want. I also need to check the new walker against "gif separator at the end": a 0x2C with no descriptor after it must still return 0×0.